The central project class is called `Model` and lives in `model/ProjectModel.h`. That name is vague and clashes with the many local variables and fixtures called "model". The class should be named for what it holds, a project, and every caller across the codebase should keep building and behaving exactly as before.

This file includes `model/ProjectModel.h`. `UpdateDerivedFactors` takes a `Model&` and `UnitLabel` takes a `const Model&`, and both only read and write `ProjectSetup` and `RunData` on it. The rename is purely nominal. The header becomes `model/Project.h`, and the class is `Project` with the same members and the same constructor of operator, file store, clock and program folder. So here I only swap the include and the two parameter types, and the function bodies stay as they are. I could leave a `using Model = Project;` alias to shrink the churn. I'd rather not, because the point is to retire the ambiguous name, and an alias would let it creep back in.

The matching declarations in the header must change in lockstep. So must the forward declaration `class Model;`, otherwise `Project` is undeclared in that header. Every other caller needs the same treatment: CSV and JSON export, `DataGridArea`, `PlotArea`, `WindowHub`, `CheckSolutionData`, `SolutionDataComplete`, `WriteConfigReportFile`, `PlotColours`, `AnalyserSetupOf`, the simulator bench, the test fixtures and the standalone tool. That tool should probably keep its includes sorted. Variables named `model` or `m` can keep their names. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check. One thing still needs a look: a lingering `ProjectModel.h` include or a `Model` reference anywhere would break the build.